Deleting a vehicle on the select-car screen goes by the row number in the list. If carinfo.dat has changed since the list was filled, the wrong vehicle is removed, along with its files, and an older copy of the registry is written back. Deletion should remove exactly the vehicle that was chosen, as the file stands now.

Right now deleteVehicle takes the records the caller read earlier plus an index. It drops that index from the copy with takeAt, rewrites the registry with WriteRegistry, and then deletes the files of the dropped record. When the list is older than the file, the index can point at a different vehicle. Every other line is also written back from the stale copy, so changes made to the file since the read are lost.

I will have deleteVehicle take the entry text instead and send the removal through store::editVehicle. That function rereads carinfo.dat, matches a record with vehicleEntry(r) == entry, and passes an empty change, which means remove. It hands back the on-disk record as `gone`, and the files to delete come from that record. The caller needs three outcomes, so the function returns VehicleEdit instead of bool. On NotFound the form refreshes the list. On Failed nothing is deleted. Command2_Click has to pass the entry text. The writer test has to check that a failed rewrite leaves both the registry and the vehicle's files in place.